The level editor's palette of block types has no test pinning where it lays them out. Under the factory theme every block type should sit in one row under the top bar, evenly spaced from left to right, with spikes at their own height. A test should catch any drift in that layout.

The editor fills its palette from the prototypes and then places the block sprites, but nothing checks where they end up. A slip in the spacing or the row height, or a spike lined up like the other blocks, would go unnoticed until someone opens the editor. I want a BlocksTest case that sets kThemeIdFactory, adds one block type per prototype, places them, and checks each sprite's position by index: x is 40 plus 22 per step, and y is 310, or 320 for kBlockSpike. Comparing exact points rather than just checking the order also pins the spacing and the spike exception. Streaming myType() into the failure message shows which block is wrong.

These tests build and tear down layers whose blocks ask BlockType::currentTheme(). That call goes through gData::getSingleton(), which probably brings the shared state back to life if it runs while that state is being purged at teardown. So currentTheme should first check whether gData exists, using a new gData::exists(), and return nullptr when it doesn't. A new test should also check that the head-up display passes swipes to the player.